Three JSON decoders each word a mistyped value differently in their "invalid type" messages. One says "a string" with no content, and one prints the float 5.0 without a fractional part. The same wrong input should produce the same serde-style wording from every decoder.

Right now there are three private copies of the describing function: `describe` in the wire reader, `found_text` in the optional-text decoder, and `describe` next to `float_text` in the hex decoder. They agree on null, booleans, integers, "sequence" and "map". They drift on the rest. The wire reader returns just "a string" and formats floats with `dump()`. `found_text` passes `get<double>()` straight to fmt, which can drop the ".0" on whole floats. The hex decoder appends ".0" itself and quotes strings with `utf8::quoted`. Their fallback words also differ: "a value", "unexpected value", and "unknown value", with "byte array" for binary.

I'll move the describing into one shared `json_text::describe` and have all four call sites use it, so the drift can't come back. Edits to one copy would otherwise keep missing the other two. The test should pin each kind. That means a negative integer, the largest unsigned 64-bit value so the unsigned branch is used, `5.0` printed as "5.0" rather than "5", and `1.5`. It also needs a string whose quote and newline come out escaped, plus the empty array and empty object.